A progressive JPEG that GDAL will not decode within libjpeg's memory limit still gets cut today. Every read fails, so the result is a package full of white tiles and no clear error. The job should stop at once, give GDAL's reason, and tell the user to resave the image as a baseline JPEG or a GeoTIFF.

Today SplitJob::Produce only checks whether the driver is "JPEG" and, if so, works out readableRows_ through JpegRowsThatDecode. Any read of a progressive JPEG decodes the whole image. Once that goes past libjpeg's memory limit, GDAL refuses every read, and each tile probably falls back to white. I don't want to catch this per tile. The failure is all or nothing, so a single 1×1 RasterIO probe while the image lock is held settles it. I run the probe only when JpegIsProgressive says so, which keeps baseline files off this path. It reads up to four bands, with errors silenced and reset first. On failure the job returns Failed with a translated message that carries CPLGetLastErrorMsg().

The message needs a new TextPair in Chinese and English. It has one %s for GDAL's reason and names the fix. A test should set JPEGMEM very low and check three things: the job ends Failed, the reason starts with that text, and no tiles are written. Without the limit, the same file should complete with no unread tiles.